Localized table lookups fail in ways users can see. Suppose the user's preferred language has no table. Then every question in a job gets "no answer" (-2), and the job is cancelled at its first prompt. It should fall back to the English table instead. When a table text has a %@ placeholder but no argument, the message shows "(null)". It should show nothing. A literal percent sign needs a way to be written as "%%". A mistyped list index in a table text should not grow a list to a huge size. Callers such as the status list also need to fill placeholders in a table text they have already fetched.

Right now findTable reads getPreferredLanguage() and loads the table for that language only. It asks the installed gTableSource if there is one, and otherwise looks in the builtin tables. If that language has no table, the result is empty. Every alert or list lookup then finds nothing, and a prompt answers -2, which cancels the job at its first question. I'll move the loading into a helper, loadTable, that takes the language as a parameter. findTable then tries the preferred language first. If that fails and the language is not already English, it tries "English" and logs that it fell back. Putting the fallback in findTable covers both the table-source path and the builtin path. That beats patching each caller or each source. If English is also missing, the result stays empty as before.

fillPlaceholders replaces %@ with arg1 and then arg2. A placeholder with no argument, or a third one, currently writes "(null)", which is developer text in front of a user. It should write an empty string instead. It also can't produce a literal percent sign, so I'll treat "%%" as "%". I check for "%%" before "%@". That way "%%@" becomes "%@" as plain text, not a percent followed by an argument. A lone "%" at the end of the string, or a "%" followed by any other character, is still copied through unchanged.

In parseLocalizedTable, a list entry name like key[n] is parsed with strtoul and the items vector is resized to index + 1. A typo such as key[100000] would create a huge vector. Real lists are short, so I'll skip any item whose index is kMaxListItems (1000) or higher. Skipped items don't exist, so lookups past them behave as they do for any index beyond the list.

Callers such as the status list fetch an item with myGetNSArrayItem and still need the device path filled in. The header gets formatLocalizedText, with arg2 defaulting to null, which forwards to fillPlaceholders. Tests should check several cases. An unsupported language falls back to English and the fallback is logged. English itself does not get a second lookup. "%%" gives "%", and "%%@" is not substituted. A %@ with no argument gives an empty string. An index at or above the limit is dropped while smaller indices still load. The callers that used to see "(null)" or -2 probably need a look too.